In the fastfile editor, Add Wav lets me pick only one wave file at a time, so building a fastfile from many sounds means opening the dialog again and again. It also opens in no remembered folder. I want to choose several wavs in one go and have each added in turn, with its own questions. Every program that talks to the dialogs, including the scripted test double, has to offer multi-file open.

The Dialogs interface offers openFile and saveFile, each returning one optional path. QtDialogs builds both on runFileDialog, which sets ExistingFile for open and returns the first selected file. To let Add Wav take several files, I am adding an openFiles method that returns an optional QStringList in the order given. I am making runFileDialog return the full selection, with a flag that switches it to ExistingFiles, so openFile and saveFile take the first entry. Every Dialogs implementation has to add the override. That includes the scripted test helper in this header, so the Tnewffl tests still compile and can script the new choice.

For the scripted side, I do not want a second reply type. answerPaths puts the list into the single existing path slot, joined by QChar(0), and openFiles splits it back out. A file name never contains NUL, so the split is exact. openFiles records its dialog as kind "open", the same as openFile, and I am noting that in the kind comment. A cancel still comes back as nullopt. An empty list also returns early in addwavbClick. Tests should check that picking two paths adds both in that order, and that turning down one file leaves the other in place.